The per-reading state (phase, the row of cards and its count, the spread, the current and additional card, the on-screen marks and cursor) is being gathered into one reading. Ordinary code may read it, but only the table operations may change it. The keyboard tests for the table still read and write these as loose fields of the program state, so they will stop building. They need to follow the state to its new home, with no change to what they check. The key-by-key behaviour of a reading must stay pinned down exactly as before.

This test drives a reading with the keys alone. Its fixture sets `st.nc = 78` and clears `st.spp`. The test bodies compare `st.phase`, read `st.crd[...]` for positions and numbers, and check `st.CurrentCard` and `st.AdditCard`. They also look at `st.controls.mark` and `rowCursor`, and some steps write into the state: they set `st.crd[1].reversed` and `st.controls.additShown` to stand in for what the screen would have done. All of that treats reading data as plain members of `ProgramState`.

Those members are moving into a reading object. `TableOperations` now binds `rd` from `state.reading(ReadingKey{})` and works through `rd.phase`, `rd.crd`, `rd.spp` and the rest. Other code reads through a const `reading()`. So the test can still read the reading, but it cannot write it the way it did, and it cannot write it through the keyed accessor without holding a key. The fixture needs write access anyway. It seeds the row size and empties the spread before each case, and the scenario pokes a reversed card and the additional-card flag mid-reading.

I'll route every access through a small test-only helper, `readingOf(st)`, that hands back the reading as a mutable reference. Another test already uses plain `s.reading()` in a const helper, and for read-only checks here that would work too. But mixing the two spellings in one file invites confusion about which calls may write. One spelling for both reads and writes keeps the edit mechanical. I'd rather not make the test a friend, and I'd rather not drive the seeding through operations. The first spreads test access into production headers. The second would change what each case sets up and so what it proves.

One subtle point: `TableOperations` holds `rd` as a reference taken at construction. The fixture builds `ops` after seeding `nc` and `spp`, and the later writes to `crd[1].reversed` and `controls.additShown` must land in the very object `rd` refers to. So the helper has to return a reference into `st`, not a copy. Otherwise the seeding would silently do nothing and some assertions would pass or fail for the wrong reason.

Several things stay on `ProgramState`: `texts`, `windowSize` and `cuttingdeck` are set directly as before. The display helpers `shownRowCursor`, `shownMark`, `tableAccessible` and `positionAccessible` still take `st` as a whole. I only touch what belongs to the reading: phase, `nc`, `crd`, `spp`, `CurrentCard`, `AdditCard` and `controls`. The other test files that reach into the same fields (the reading test, the window test, the fixture helpers) need the same treatment, with the same include of the helper header. Fields such as `CurQuer` and `CdTitle` stay where they are there too.

The assertions themselves must not change. The test should still pin down the following. Each key in each phase reports the same taken flag, phase afterwards, cursor and mark. Enter draws the card under the cursor into the next position, and a click clears the cursor. The additional card is drawn from the row once a card is turned up. A new reading starts with mark and cursor at -1. The screen-reader text still counts cards in the row. If any case behaves differently after the rewrite, I've probably mapped a field to the wrong owner or taken a copy somewhere.